Partial frames sometimes leave stale pixels on screen. If a sublayer changes under a parent whose whole tree casts a shadow (no shadow path given), the old shadow stays outside the redrawn area. If a CGMutablePath is changed in place and then passed again to `setPath` on a shape layer or to `setShadowPath`, the screen keeps the old shape. If an animation held past its end by its fill mode is removed, no frame is asked for, so its last picture stays. In each case the window should show what a whole frame of the same state would show.

Today `changeArea` walks up from a changed layer. At each ancestor it clips the area to the ancestor's bounds where that applies and maps it upward. It never accounts for an ancestor whose whole tree casts a shadow. That ancestor's shadow is blurred from everything beneath it, so a change anywhere inside moves the shadow too, and the blur and offset carry it beyond the changed rectangle. The partial frame redraws only the rectangle, and the old shadow edge outside it stays. I want each such ancestor to widen the area by how far its shadow reaches from that area. That only makes sense while the area is finite. It also applies only when the parent has no `shadowPath_`, because a given shadow path does not depend on the tree.

The reach arithmetic already exists inside `paintedExtent`: three times the radius plus a point, plus the absolute offset on each axis. The opacity-and-colour test that decides whether a shadow shows exists there too, and again in `renderInContext`. I will split these into `castsShadow` and `shadowReach(caster)` so that `changeArea`, `paintedExtent` and rendering all use one definition. Otherwise the dirty area and the painted extent could drift apart.

The path problem comes from the early return `path == shadowPath_.get()` in `setShadowPath`, and the same test in `CAShapeLayer::setPath`. Comparing pointers cannot see a mutation. The tempting fix is to drop the early return and always note a change. But then every redundant set would cost a frame, which breaks the test that a frame is made only after a change. Instead I will keep, next to the object, a copy of the path as it was when set. The same object set again counts as a change only when it no longer `isEqual`s that copy, and setting null twice stays a no-op. Both properties go through one shared helper, so the shape layer and the shadow path behave alike. The shape layer's path is its own picture and the shadow path is not, so the helper takes that flag. One subtlety: by the time the setter runs, the object already holds the new shape, so the "before" extent that `changeExtent` measures is really the new one. That is acceptable because a mutable path only gains elements in place, so its current bounds cover its old ones. Every reader of `shadowPath_` and `path_` must then go through the stored object: the accessors, `paintedExtent`, `renderInContext`, `presentationShadowPath`, `presentationPath`, `shadowMask`, `contentExtent` and `drawContent`.

For animations, `removeAnimationForKey` and `removeAllAnimations` call into `AnimationEngine` and nothing else. If a fill mode kept the animation's final values on screen, removing it returns the layer to its model values, yet no change is noted and no frame comes. I will call `noteChange(false)` first, guarded by `AnimationEngine::hasAnimations(this)` so that a layer with nothing to remove asks for nothing. I call it before the removal, probably so that the change is recorded while the presentation still reflects the animation.

Tests should check the invariant directly: after each change, the partial frame must match a forced whole frame pixel for pixel. The existing comparison samples every second pixel, which could miss a thin shadow fringe, so I will move it into a fixture helper that compares every pixel. The cases to cover are a sublayer moving under a tree-shadowed parent, a shape path mutated and set again, a shadow path mutated and set again, and removing a filled-forward animation. Each of these should also assert that a frame was requested. A redundant set of an unchanged path should still request nothing.